Trace output today reduces every answered hop to a reply time and an address. An ICMP "destination unreachable" looks like an ordinary router hop, so nobody can tell whether a path stopped at a dead network, a refused port or a filtering router. Each front end would otherwise have to dig the raw ICMP or ICMPv6 code out of the packet itself. I want each hop read once into a plain record: its status, source address, round trip and whether the target itself answered. Text output should show traceroute's familiar marks (!N, !H, !P, !X, !), and machine output should carry readable status names.

At present the trace printer keeps, per row, a hop number, an integer reply time, an address and a name. It treats any non-negative reply time as an answer. Whether an owner lookup is awaited hinges only on owners being wanted and on that reply time. The packet records that a reply arrived (Status 1), that sending failed (Status 2, with the WinSock code in Error), or, probably, that nothing came back (Status 3). What kind of reply it was is not carried into the row, so an unreachable answer prints like a time-exceeded one.

I'll add a single reader that turns the packet into a hop record: ttl, a status enum, the source address as text, milliseconds as a double, a reached flag and the error code. Putting the interpretation next to the packet code means the console, the JSON output and any other front end render the same record. None of them has to compare codes. The printer could instead keep its loose fields and grow a code field. That would spread ICMP knowledge into the printing, and every consumer would repeat it. So the rows will hold the record itself.

The subtle part is finding the code. For ICMPv6 the reply buffer starts at the ICMP header, so the code is byte 1. For IPv4 the buffer starts with the IP header. Its length is the low nibble of byte 0 in 32-bit words, so the code sits at that length times four plus one. It must not be assumed to be 20 bytes, because options lengthen it. The mappings also differ between the two families. IPv4 codes 0 and 6 mean net, 1 and 7 host, 3 port, and 9, 10 and 13 administratively prohibited. For ICMPv6, 0 is no route (net), 1 is prohibited, 3 is address unreachable (host) and 4 is port. Anything else falls back to a generic unreachable. A reply that is not unreachable counts as Reply when the target answered and TimeExceeded otherwise.

For that I need the round trip and the reply kind on the packet, so it gains ReplyMicros (-1 for none) and Kind. Whatever fills the packet during the trace still needs a look to be sure it sets both. A hop with Status 3, or with no time, stays TimedOut, with an empty address and ms of -1. Status 2 becomes SendError and keeps its code. The trace printer then takes the record. The text form shows the time to a tenth of a millisecond, "(Timeout)", "(Error)" or "(Unreachable !X)" in place of the name, and the owner in brackets. It also needs to know when the target is IPv6, so its addresses can take up to 39 columns. The owner wait becomes "has an address" rather than "has a time".

Names and marks belong in small lookup functions. The marks exist only for the unreachable statuses and are empty otherwise, so a front end can test the mark for emptiness.

The test should build packets by hand and pin the status for each code in both families. It should include an IPv4 header with an extra word, so the offset really follows the header length. It should also check the reached flag against the source, the address text for both families, and a 1234-microsecond time reading as 1.234 ms. It should cover the silent case with its empty address and -1, and the send error keeping 10051. Finally, it should check every status's name and mark.